The frame benchmark judges its targets (scene under 2.0 times the floor; panels, orbiting panels and drag at most 3.0 times the scene) by dividing one kind's best round by another kind's best round. Those best rounds can fall at different moments of the run, so a machine that warms up or throttles partway through skews the verdicts. The judged ratios should hold up when the machine's speed drifts during a run.

Right now measure_frames collects per-round times for each kind, such as scene_ms, floor_ms and panels_ms, and keeps only summaries of them. The report then divides best_ms by best_ms, and median_ms by median_ms, across kinds. Within one round the kinds run close together in time, so a change in machine speed hits all of them about equally. Across rounds it does not. Taking the best of one kind and the best of another can pair a fast stretch with a slow one. The fix is to divide within each round first, kind[i] / against[i], and then take the median of those per-round ratios. The vectors line up by round index. I take the element at size/2 after sorting, as the summary medians probably do, which assumes at least one round.

The frame_costs struct needs four new ratio fields. The report then judges each target on the round ratio and prints the ratio of the best rounds beside it for comparison. Since every ratio line now has the same format, I fold them into one lambda. A test could check the median-of-ratios helper on a case where the ratio of the best rounds differs from the per-round median.